The X11 key test that pastes into mousepad gives mousepad a private session bus by launching it through a wrapper. Teardown only ends the process the test started, which is the wrapper, so mousepad and the bus daemon may be left running after the test. Those leftovers can keep windows and a bus alive into later tests and make them flaky. Every program the test starts, the bus included, should be ended in teardown. The bus should still be private to the test and stay up until the programs using it are gone.

Right now `CtrlVPastesTheClipboardIntoMousepad` runs `start("dbus-run-session", {"--", "mousepad", path})`. The only QProcess in `processes_` is `dbus-run-session`. `TearDown` walks `processes_` front to back and calls `kill()` and `waitForFinished(5000)`. Killing the wrapper that way probably does not reach its children: mousepad and the dbus-daemon it spawned can outlive it as orphans. The test's isolation depends on nothing staying behind, and the teardown already releases shift and ctrl for exactly that reason.

I want the test to own each process directly. I'll add a `startSessionBus()` helper. It starts `dbus-daemon --session --nofork --print-address` through the existing `start`, so it lands in `processes_`. It reads stdout until it finds the address and stores that in a new `busAddress_` member. The environment builder already removes `DBUS_SESSION_BUS_ADDRESS`. It will now insert `busAddress_` whenever one is set, so anything started after the bus gets it. Mousepad can then be started plainly with `start("mousepad", {path})`, and it is tracked too.

The daemon may print warnings on stdout, so I match a whole line with a multiline regex, `^(unix:\S+)$`, rather than taking the first line. The output can arrive in pieces, so I keep accumulating inside `waitUntil` and return whether an address was found. The test asserts on that before going on.

Teardown order now matters. If the bus dies first, mousepad may react to losing its connection while it is being killed. So I iterate `processes_` in reverse: the last started ends first, and the bus, started before mousepad, goes last.

The existing test covers the behaviour as it is. Mousepad must still show its window, found by waiting for "nota-pegada", and the paste must still work with the bus passed through the environment rather than by the wrapper.